When a scan finds nothing, the main window is left with an empty list and no hint of what to do next. The user should be told that no device answered and be offered a network check, which should also be reachable from the Help menu. Separately, on a large segment, where replies arrive by the thousand, the window keeps up badly because it does per-row bookkeeping for every reply. The list's count and status should stay correct without slowing the scan down. The list filter and export should behave exactly as they do today.

Today `deviceRowShown` does three things for every reply. It re-runs the filter through the private `rowMatches` when a filter is set. It calls `showStatus`, which hashes the device's address into `m_statusByDevice` and compares the grid cell. It calls `updateCount`. On a busy segment that runs thousands of times during one scan, and the count label is repainted for each reply even though nobody can read it at that rate. The other end of the problem is the empty case. When no device answers, nothing in the worksheet reacts: `listReset` only clears the status cell and the count, and nothing points the user at the network check dialog.

For the count, I will use a single-shot `QTimer` with a 100 ms interval wired to `updateCount`. `deviceRowShown` starts it only if it is not already running, so a burst yields roughly one count update per interval rather than one per reply. Because I do not restart a running timer, the label still moves during a long flood instead of freezing until the flood ends. `applyFilter` and `listReset` keep calling `updateCount` directly, since those are user actions and should be seen at once.

For the status column, I stop calling `showStatus` from `deviceRowShown` and expose a public `statusFor` instead. It returns an empty string straight away when `m_statusByDevice` is empty, which is the usual case outside a batch. The window can then probably fill the cell as it writes the row, and that call site needs a look. `showStatus` stays for batch updates and goes through `statusFor`. The merge of discovery replies is also getting an address index elsewhere, which is the other half of the per-reply cost.

I am moving the filter test out of the worksheet into `DeviceMatchesFilter` in the device-fields code. It matches the list's columns or the adapter case-insensitively. It also takes a MAC typed with colons, dashes or dots once the stripped text has at least four characters. It takes the device rather than a row index, so it can be tested without a window. Export gets the same treatment. I collect the rows that are not hidden into a list and hand them to `DeviceListJson` or `DeviceListCsv`, and the exported count is simply that list's size. While I am in here, I am folding the repeated current-device-plus-snapshot preamble of the three snapshot commands into `currentDeviceAndSnapshot`, and the repeated failure message into `failureText`. The batch start now uses the form's `showColumn` with a width of 300 instead of unhiding the column and fitting the last one by hand.

For the empty scan, a new `scanEnded` does nothing when the list has devices. Otherwise it says "No device answered the scan." unless the server reports a port in use, because then the status bar already explains why nothing was sent. In both cases it shows a flat status-bar button that triggers the same action as the new Help menu item, bound to F9. `listReset` hides the button again so it does not linger once a scan starts. The form has to call `scanEnded` at the end of a scan, and that part still needs wiring in.

Tests should pin several things down. `DeviceMatchesFilter` should honour the empty filter, case-insensitive column text, the adapter field, MAC separators, and the four-character floor. The CSV should carry its header line and CR LF line ends. After a burst of rows, the count label should end up correct once the timer fires. The offer should appear after an empty scan and disappear on reset.